When a fight starts for a player whose installation puts them in a mech, the game view's window only supports the on-foot shooting screen. The test for the shooting window insists on the on-foot screen and checks only that screen's ammunition counter. A mech player should instead see the mech screen's picture framing the view, with the world visible through its middle, and the ammunition count drawn by the mech screen's own element. The window and its test should cover both screens, so that a mech fight is drawn properly and stays checked.

Today the shooting-window test starts a spawn search with startSpawnSearch, then asserts that pendingSceneRelease equals Shooter::kOnFootScreen. It checks the crosshair at the frame centre and the ammunition glyphs inside the rectangle of display element 199, the on-foot counter, and confirms nothing of that colour appears in a band further right. Any installation that sets the player up in a mech fails that first assertion, so the mech case is neither supported nor tested.

The mech screen differs in two ways that matter here. Its ammunition count is drawn by a different element, 206, which is the mech screen's crosshair element, so the counter rectangle has to come from there. It also has a full-window picture that surrounds the view. I want the rendering side to draw that picture, probably from a mech screen image in the installation, around the 3D view while keeping the middle clear. That code lives elsewhere and still needs a look. The synthetic installation used by tests needs a recognisable frame colour too, so I'm adding a support header, synthetic_shootscreen.h, that exposes kMecaFrameColour.

I'd rather not write a second near-duplicate test. The fight setup, the advance and the crosshair check are the same for both screens. So the test records whether pendingSceneRelease is kMechScreen and still fails if it is neither screen. It picks the counter element from that flag and keeps the existing count checks unchanged: more than 12 full-ink pixels inside the rectangle and none in the band to the right. Renaming the one constant into kOnFootCounter and kMechCounter keeps both element indices readable next to each other.

For the frame itself, the test samples pixels near each edge of the window: (4,240), (635,240), (320,4) and (320,475). Each must be within 12 of the synthetic frame colour. A pixel at (160,120) must not match, which shows that the world comes through the middle rather than the frame covering everything. I avoid the exact centre, because the crosshair sits there.

One edge case is the on-foot path. It must keep passing exactly as before, and the frame checks run only when the mech screen is the active one. Whether the synthetic install ends up choosing mech or on-foot depends on the install itself. The test tolerates either, which keeps it useful if the fixture changes. The tolerance of 12 allows for filtering at the sampled edge pixels without letting the view's colours pass as the frame.